The `EachReplyForm` test in the online update server tests guards a googletest expectation with an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and still check the same things.

In `EachReplyForm`, each reply case checks `ctx.softpath` against `withServer({c.softpath})[0]` only when `c.download` is set, and the `EXPECT_EQ` is the unbraced body of that `if`. googletest assertion macros probably expand to their own `if`/`else` construct. Putting one directly under a bare `if` is the classic pattern that GCC and Clang flag with a dangling-else or explicit-braces warning. With `-Werror` that warning stops the test target from building, even though the logic is correct.

The smallest fix is to wrap the expectation in braces. Disabling the warning for this file would hide real cases elsewhere. Folding the condition into the comparison would make the failure message harder to read. Behaviour has to stay the same: the softpath comparison runs only for download cases, and the "a prefix stays" comment stays with it. The other expectations, such as `offeredVersion` and the uptime parse, are unaffected. Other unbraced `if` guards around assertion macros in this file probably need the same treatment, so I should look for them.